On compositors with layer shells (sway and the like), the desktop clock is a plain window. It can neither place itself where it was left nor keep out of the task list, so it shows up as an ordinary application. The clock should sit on the desktop itself, above the wallpaper and beneath every window. It should still be draggable with the left button and still open its menu with the right one. Where that layer cannot show it, the clock should fall back to the window.

Today this header only offers helpers for toolkit windows. One pops a menu up at the pointer, and DesktopWindowPlace returns where a window sits when the platform tells it or the compositor answers, as on sway. On a layer-shell compositor that is all the clock can use, so it stays an ordinary top-level window: listed as a task and placed at the compositor's whim. The wlr layer shell backend already draws the wallpaper on its own connection. The natural home for the clock is a surface on the bottom layer of that same connection.

I want a platform-neutral interface here rather than letting the clock include Wayland headers. A surface object takes finished frames and a place in desk units, and reports its current Place, an Error, a `moved` callback at the end of a left-button drag and a `menuRequested` callback on the right button. A separate layer interface hands out named surfaces, and the backend exposes it through Accessories() only when the layer shell is available. I keep that interface's destructor protected and non-virtual because nobody should delete the backend through it. Input is taken only where a frame is at least half opaque, so clicks through the clock's corners reach the desktop. The first frame picks the output under its centre, or the first output when none is under it.

The clock form has to change as well. It gets constructed with an optional surface and draws translucent when it has one. It pushes a frame for each second the face shows. Its menu becomes a titled top-level with no parent, which the form has to delete itself. When Show fails, it falls back to the window at the last known place. Tests should pin that fallback, the place reported after a drag, and the output chosen when the frame's centre lies off every output.